Every start renders all folder-row labels at once while the folder list loads, even though nothing is on screen yet. Labels should instead be made only when a row is first shown. They must still name whatever folder the row holds by then, through moves, deletes and newly added folders.

Right now load_folder_list calls render_folder_label for every one of the kFolderCount slots. That draws text into an off-screen for each slot before the first picture. Elsewhere, deleting the last row and putting a folder into a slot also render their labels immediately. I'll mark a slot's label as due with a sentinel, kLabelDue (-2), distinct from -1 (none). Marking releases any live handle right away. make_due_folder_labels then renders only the due slots. render_folder_label turns the sentinel back into -1 before render_caption, so it isn't handed a bogus handle. Labels that are already made keep travelling with their rows on moves, and a deleted row's handle is still released.

load_folder_list, delete_folder_row and put_folder need to switch to marking. The page that shows the rows needs to call make_due_folder_labels, and only in frames that draw. Since that call draws into off-screens, the page has to set its own target afterwards. Tests should pin down the following. A start does no text draws. A row moved before it is first shown still gets the right name. A label shown twice is made once. A replaced label is released. A frame that draws nothing leaves labels due.